The document windows (return-to-store, return-to-supplier, rental, rental return, transfer) each carry their own copy of the same machinery. Each has its own session reference, grid, filling flag, save/add/delete/quit/reset actions and close handling. Because of this, the copies drift apart, and fixing or adjusting how a document saves or closes means touching every window. They should share one common document-window behaviour. Each window should keep only what is really its own: how it saves its document, where a new line goes, how it resets, and its own prompts after saving.

Today ReturnToStoreWindow is a plain QWidget. It holds its own Session reference, its own EditorGrid pointer with a grid() accessor, and an m_filling flag. It declares save, addLine, deleteLines, quit and reset plus a closeEvent override. SupplierReturnWindow, LeaseWindow, RentalReturnWindow and TransferWindow each declare the same set. The duplication is the problem: the save-then-close logic and the guard against reacting to programmatic fills are repeated in every window.

I am moving all of these windows onto a shared DocumentWindow base from ui/widgets. The base owns the session, the grid, the filling guard, deleteLines, quit and the close handling. For ReturnToStoreWindow that means deriving from DocumentWindow and dropping the QWidget include, the EditorGrid and Session forward declarations, m_s, m_grid, grid() and m_filling. addLine and reset become overrides, and I note that a new line goes to the end of the grid. The window-specific save work moves into a protected saveDocument() override that returns a SaveOutcome, and the closeEvent override goes away. changeEvent and keyPressEvent stay because they refresh the side list and handle this window's keys. Unlike the other windows, this one needs no afterSaved or refused override.

I chose hooks over a shared helper so that the flow of save, report and continue-or-close lives in one place. Windows only fill in the differences. LeaseWindow adds a line before the current one, and some windows ask whether to continue after saving. The constructor in the implementation file has to change to pass its settings to DocumentWindow, and any callers of the removed save() need checking. A test should pin down several things. Saving an invalid document refuses and keeps the grid. A successful save resets the grid to kFreshLines. addLine appends at the end. Closing with unsaved lines still behaves as before.